Bombs now scatter smoke puffs into the world when they blow up, and the world is meant to release them. The projectile tests only clean up the entities they create themselves. Puffs and other world-owned entities that the game adds during a test, or that leave the world by being dropped, are never freed, so they leak. The test fixture should release them at teardown.

Today the projectile fixture keeps a `made` list of entities it creates. At teardown it removes each from the renderer and deletes it, and `Release` does the same for a single entity. Anything the game adds on its own, such as the smoke a bomb's `Explode` will scatter via `AddEntity`, is owned by the world, and nothing frees it. The same goes for entities the renderer drops. `AppTest` already handles dropped entities by installing an entity drop handler. I take the same route here: in `SetUp` I register a handler that pushes each dropped entity into a new `ended` list on the fixture.

At teardown I first free the test-made entities, erasing each one from `ended` so it isn't deleted twice. Then I append everything still in the renderer to `ended`. I delete only entities flagged `ownedByWorld`, since others are owned elsewhere. `Release` also has to erase from `ended`, because an entity the test released early may already have been dropped and recorded. One thing probably still needs a check: whether `RemoveEntity` on an already-dropped entity is harmless, and whether a dropped entity can also still be listed in the renderer, which would put it in `ended` twice. The bomb tests then check seven puffs at fixed offsets, and no smoke when a bomb is taken away unexploded.